The Filmato tests let a Qt warning pass silently, even though a stray warning usually means the code under test misbehaved. They also write their broken SVG fixture with hand-rolled file code. Make any Qt warning fail the tests, and make fixture writing match the other test suites.

The broken-movie case in TestFilmato writes its malformed SVG by opening a QFile, checking the open, writing the bytes and closing it. The write's result is never checked, so a short write could go unnoticed. Three of the other platform test suites (StoredFile, SoundPlayer, PrivateProfile) each keep a private put, writeFile or writeBytes helper that checks open and byte count. Those suites are moving to a shared writeBytes from Files.h, so I use that here too. One verified call replaces four lines and also checks the byte count. This file probably already gets writeBytes through its existing includes. That still needs a look, because I am only adding QtWarnings.h.

None of these tests fail on qWarning today. I add init() calling failOnQtWarnings(), which runs before every test function, as the other suites do. The edge case is the broken fixture itself. Loading malformed SVG may make Qt's SVG module print a parse warning, and that case would then fail even though the refusal is correct. I need to run the case and, if a warning appears, expect it explicitly rather than drop the guard.